When many scheduled jobs run on one compute resource, every job's finish check runs the resource's finish command separately. A squeue-style command lists all the resource's jobs, yet a pass over hundreds of jobs runs it hundreds of times every few seconds. That is slow and loads the scheduler. Jobs on one resource whose finish command lists jobs should share one run per check interval. A job must never be answered from a listing made before it was submitted, because it would be missing there and wrongly taken as ended. A failing listing should be shared too.

Today finished(false) on a Scheduled job runs the finish-check command once per call through runSchedulerCommand. With "finishFindJob" set, the job has ended once its id or name is absent from the output. So the output depends only on the resource and the command text, not on the job, yet each job pays for its own run. With 200 jobs checked every few seconds, that is 200 squeue runs per pass.

I want to keep the latest run of such a command, keyed by resource name and the command after placeholder replacement. A job reuses that run only if it started after the job last looked. I record that time on the job as checkSeenAt and set it at the end of submission. This one timestamp gives both properties. Within one pass every job after the first reuses the run. In the next pass the first job's checkSeenAt equals the stored run's start, so it runs anew and the rest follow. A freshly submitted job has a checkSeenAt later than any existing run, so it cannot read a stale listing.

A failed run is stored with its lastError and shared as well, so every job stays running and the command runs once. Commands without findJob, such as a file test, still run per job. The map stays small, but I cap it and evict the oldest entry anyway.

Callers have to learn that the check may be older than the call. Job gains lastCheckTime(), which returns checkSeenAt for scheduled jobs and -1 otherwise, and the flow evaluation loop feeds it into its timing so a resource's jobs keep being checked together. The interface comments need updating as well.

The test submits 200 jobs against a fake squeue that counts its calls. It should pin down these cases:
- one pass costs one run, and all jobs report the same lastCheckTime;
- the next pass costs exactly one more run, and each job reads its own line, so one ended job is found with its exit code;
- a job submitted after the last listing runs the command itself, and the others then share that run;
- a failing listing is still one run, and no job that was still running is taken as ended;